Reading or changing several keys of a settings file is done one key at a time, and each call goes back to the file on disk. A section's keys can therefore come from different versions of the file if it is replaced meanwhile. A run of writes replaces the file once per key, so a failure partway leaves a half-saved file, and other readers can see the in-between states. Callers need to read a file once and answer every key from that reading. They also need to make many changes and store them together in one replacement, including removing every copy of a key that appears twice.

Today every profile call stands alone. The string and int readers go through a LookUp helper that runs ReadIniFile on the path, finds the value with ini::FindValue and drops it again. ProfileSectionHasText reads the file once more just to decide whether a section has any text. WritePrivateProfileString reads the file and applies ini::SetValue. It then calls StoreIniFile for that one key. It refuses a file that exists but cannot be read (checked with access F_OK) and a file whose reading is not complete. It writes nothing when the text is unchanged, or when the file does not exist and the call is a removal.

That design is the cause. A caller like CRenovaFn::ReadFwSection picks FW_INFO1 or FW_INFO from one reading and then reads a dozen keys, each from a fresh reading. If a save lands between them, paths and names can come from two versions of the file. The settings dialog has the same shape. On the writing side, N keys mean N separate replacements, which is slow and not all-or-nothing. Removing a key through SetValue takes only its first line, so a hand-edited file that names the key twice keeps the second.

I want an object that reads the file once in its constructor and answers GetString, GetInt and SectionHasText from the text it holds. Set changes that text in memory and marks it dirty, and Save stores the result in one StoreIniFile call. I keep the state behind a unique_ptr to a private State struct, so the header does not have to expose IniFile. I also considered handing the IniFile around inside this file, or adding a batch-write function that takes a list of keys. Neither covers a caller that reads and writes across a whole dialog. The old free functions become thin wrappers over a temporary object, so their answers stay the same from a single code path. LookUp can now return a string_view into the held text, and GetString copies from it without an extra string. I also add GetText, which returns the value as a std::string, for the callers that used a stack buffer.

The edge cases need care. When the reading fails, I record "blocked" if the path exists, and after that Set refuses. Save with nothing dirty returns true and never touches the file. A missing file starts as an empty IniFile. Set returns true without marking dirty whenever SetValue leaves the text unchanged, and that one check replaces the two old early returns. A removal on a missing file therefore creates nothing. After a Save that creates the file, I stat it and set exists, mode, uid and gid, so later saves treat it as an existing file. RemoveAll rejects a null key and calls Set with a null value until the text stops changing. Set's failures, such as blocked or incomplete, pass through as false. The GetPrivateProfileString wrapper keeps its null/zero check before building the object, so it does not read the file for nothing.

Other code has to follow. The header needs the class declaration and an include of memory. CRenovaFn's ReadKey, ReadBool and ReadKeyPath should take the object, and ReadFwSection should build it once. CAdvanceSettingDlg should build one as well. Its ReadIniText and ReadIniFlag helpers probably need versions that take the object, and I still need to look at those.

The test should show that Set and RemoveAll change what GetText returns while the file stays byte-for-byte the same until Save. Save should then write everything together. RemoveAll should clear both K lines in section A and leave B's. The file should keep mode 0640. For a new path, a removal followed by Save must not create the file, while Set and Save create it and a later removal edits it. For a file that exists but is unreadable, Set and RemoveAll should be refused, Save should succeed doing nothing, and the contents should stay the same. That last check is skipped when the test runs as root.